The aliasing test for ComplexDividePolar checks each output slot with its own reset and reused expected value. That makes it harder to see that writing the result into either the dividend or the divisor gives the correct quotient. The test should be restructured so both aliasing cases are set up side by side and checked directly against the exact quotient.

Right now ResultMayBeEitherOperand divides a by b into a, checks it against a precomputed `want`, then resets a to {3, 4} and divides a by b into b, checking again. The `want` value is computed up front from Exact(3, 4) / Exact(1, -2), and the reset in the middle makes the two cases depend on each other. That couples them: if the reset is forgotten or the operand values drift, the second case quietly tests something else.

I'd rather give the second case its own dividend c, initialised to {3, 4}, and run both calls first: a divided by b into a, then c divided by b into b. Since the first call only writes a, b is still {1, -2} when the second call reads it, so both results should match the same quotient. Then I compare each of a and b to Exact(3, 4) / Exact(1, -2) with the 1e-18L tolerance, inlined rather than through `want`. The test still pins down that writing the result into the dividend or into the divisor both give the exact quotient.